A radio group placed in a grid cell and laid out across shows its items side by side, and a mouse click on it needs to pick the item under the pointer. A click exactly on the boundary between two items, or past the last item, should pick nothing and leave the selection alone. In every case the current cell should still move to the group. When a group takes its selection from the cell's text, picking an item should set the text to that item and the index should follow. OnRadioClick should fire with the column, row and item picked.

I want a click on an across-laid radio group to be resolved in one place. So I am declaring RadioGroupClick(RealCol, ARow, DX, DY) next to CellControlsUpdate. It takes the click offset from the cell's top-left corner, picks the item under it and fires OnRadioClick. Putting the hit test on the grid, in cell-relative coordinates, means it does not depend on any child control. I still need to check how the mouse-down path reaches radio cells today before I wire it in.

The item extents have to match how the items are drawn. For each item the test assumes a width of the text width in the grid's font plus 16, and items sit back to back from the cell's left edge. Item 0 covers up to end0 and item 1 runs from end0 to end1. The boundaries need care. A click at exactly end0 picks nothing, end0 + 1 picks item 1, end1 - 1 still picks item 1, and anything past end1 picks nothing. So each boundary pixel belongs to neither neighbour. If my comparisons differ from the drawing code by even one pixel, these cases will catch it.

When nothing is picked, the stored index must stay untouched. The test presets it to 5, which is out of range, so any accidental write shows up. OnRadioClick must not fire then either. Focus is separate. Whether an item is hit or not, Col and Row must end up on the group's cell.

There is a second mode, where the index is -1 and the selection is the cell's text. Here a pick must write the item's string into Cells and also update CellIndex, so the two stay in step. The test covers this at end0 + 3, which should give "MQTT bus" and index 1. For each offset the test resets the index to 5, focuses (1, 1) first, sends a real click to the view and settles the message loop. It checks the event's column and row, the index of the item picked, and the cell that ends up focused.